The country table reads its source file with a private whole-file reader that lives only inside this file. Other parts of the project probably need to read whole files the same way. That reading logic should live in one shared place and be used here, so the behaviour cannot drift between copies.

Right now CountryTable.cpp has its own readWhole in an anonymous namespace. It opens the path with an ifstream in binary mode and returns nullopt if the open fails. It then slurps the stream through istreambuf_iterator and returns nullopt if the stream ends up bad. rebuild calls it only when identity.exists, and keeps identity_ only when the content came back. I want this helper in a shared unit declared in WholeFile.h, as readWholeFile, with the same optional<string> contract. Keeping a copy here would just invite divergence.

The other callers probably have their own copies too, and those still need a look. The shared version has to keep the same semantics. A file that cannot be opened or has a bad read gives nullopt. An empty file gives an empty string, not nullopt, because rebuild treats that difference as meaningful. Once the helper is gone, fstream and iterator are no longer needed here. The new unit also has to be added to the build. Tests should pin down a missing file, an empty file, and binary content with embedded NULs coming back byte-for-byte.